The line-rate CPU benchmark reports a cpu_percent that mostly measures the harness, not the serial receive path. While the stream runs, the main thread wakes very often to check whether all pings have arrived. The dialog also keeps doing work that the real program skips once a connection is up. Both add CPU time that a user streaming at 230400 bps would never pay. I want the figure to reflect what receiving at line rate actually costs, with the dialog in the state a completed connect leaves it. The throughput and paced benchmarks should keep their timing precision.

RunStream starts the writer thread and then loops on g_Dlg->PumpingDelay(5) until the writer is done and last_ping has advanced by `pings`, or until the 120-second deadline passes. After that it divides the process CPU time by the wall time. The loop wakes every 5 ms for the whole of BM_LineRateCpu's roughly five seconds. At 23,040 bytes/s the receive path has little to do, so those wakeups, and whatever the event loop runs on each one, probably make up a noticeable part of cpu_percent. The second source is the dialog's state. main sets m_Connected to 1 and opens g_DeviceChannel directly, but the Connect control keeps its idle caption. The program does not poll the port inventory while connected, and it probably decides that from the caption. So the benchmark dialog probably keeps polling the inventory throughout the run, which the real connected window would not.

For the wakeups, I give RunStream a checkMs parameter that defaults to 5, and BM_LineRateCpu passes 100. Between checks the main thread still waits inside PumpingDelay, as the program's own window does. I keep 5 ms for BM_Stream-style and BM_StreamPaced runs because there the wall time is the result. A coarse check would add up to one whole interval to `seconds`. In the CPU benchmark that overshoot is at most 100 ms on about five seconds, so it slightly dilutes the CPU percentage rather than inflating it. I prefer that to the alternative of a separate thread or condition variable signalling completion, which would change the harness more than needed.

For the inventory, I set the Connect control text to "Disconnect" through SetControlText(Id::Connect, ...) before opening the channel. That reproduces the caption a finished connect leaves, instead of adding a benchmark-only switch to the dialog. It needs the ui/ControlTable.h include for Id. Whether anything else keys off that caption, such as a click handler that would try to disconnect, still needs a look, though nothing in the harness presses it.

I also update the header comment. cpu_percent includes the writer thread, and the main thread only looks for the end every 100 ms, so the figure describes the receive path rather than the harness. To check the change, I confirm that BM_LineRateCpu still fails through SkipWithError on a missing ping, overflow or discarded bytes, and that its cpu_percent drops and steadies. The other benchmarks' timings should stay where they were.